The Print benchmarks at 10, 10,000 and 100,000 list lines all share one window and run one after another as separate benchmarks. Each length is therefore timed at a different moment, after different earlier work, and under whatever the machine happens to be doing then. That makes the three medians hard to compare, and comparing them is exactly what we need to see how Print scales with list length. I want the three lengths measured so that earlier runs and background load affect them equally, and I want each length's median still reported on its own.

Right now `printAfterLines` is registered three times, once per length in `{kShortList, 10000, kLongList}`, and every registration gets the same `&w`. Each run clears the shared list, fills it with the four-line block repeated up to `lines`, times `w->click("prt", true)` over many iterations, trims the new lines off again, and clears the list at the end. All iterations for 10 lines finish before 10,000 starts, and so on. Any drift in the window's state, caches, heap or machine load shows up as a difference between lengths. That difference is exactly what I am trying to measure, so the comparison gets muddied.

The fix I want is to interleave the lengths. Each benchmark iteration does one Print at 10 lines, one at 10,000 and one at 100,000, so slow periods land on all three alike. Interleaving on a single window would mean refilling a list of up to 100,000 items between every timed click. That is expensive, and it would also change what "a list already holding N lines" means, since a freshly filled list may not be in the same state as one that has settled. So each length gets a window of its own. Each window is shown, waited on with `QTest::qWaitForWindowExposed`, has the function entered via `kFamilyCases[0]`, and is filled once.

Those windows have to outlive a single call of the benchmark function, because Google Benchmark may call it more than once while it settles the iteration count. I'll keep them in a `std::vector<std::unique_ptr<Window>>` owned by `main` and pass its address in. The vector is filled only when empty. Owning it in `main` also closes the windows before the application goes away, and that ordering matters for Qt.

Timing stays manual. The iteration time is the sum of the three clicks, so Google Benchmark gets one number per turn. Each click is also recorded under its own key "lines/N", and at the end the per-length medians come out as counters named "lines/N_ms". Because of that I call `record` directly instead of `recordIteration`, which probably also sets the iteration time and would overwrite the sum; that helper still needs a look. The three registrations collapse into one "click/prt/lines" benchmark. Anything downstream that reads the old names "click/prt/lines/N" or `median_ms` will need updating, and that needs checking elsewhere.

Edge cases: if setting up any window fails, I call `fail` and return. The vector then holds only the windows made before the failure. A later call would skip setup and index past the end, so I should make sure a failed setup doesn't leave a partial vector that gets reused. The trimming after each click must use that window's own length, `lengths[i]`, and look up its own `lis` list. If a click times out I bail out at once, as before. The list is no longer cleared at the end, since the windows persist. The lines Print adds are still removed untimed after each click.

To check it, run the one benchmark and confirm it reports three `_ms` counters. Confirm each list goes back to exactly its length after every turn. Confirm the iteration time roughly equals the sum of the three medians. Confirm the windows are built only once even when the benchmark function is called again.